When one run builds several texts of one name (CMN logs of one board, the connections of a terminal log), the board's TTY-style message log is read back and written again whole for each text. The time therefore grows with the square of the count. It should grow in step with the count, and the file's contents must stay the same.

Today WriteMessageLog reads the whole file back when WrittenEarlierInRun(path) is true, puts the new text after it, and writes everything atomically again. So each added text rewrites all the earlier ones. I am making the later texts append at the end of the file, with none of a failed addition left behind. The first text of a run still replaces the file of an earlier run. I am not changing the order of texts or what each one contains.

The CmnLog test currently checks that the joint import holds "first day" before "second day", and that an import of Board.1202.cmt alone drops "first day". It does not check how the file produced by a joint import is built. I want it to pin that importing both logs together gives the file of 1201 alone followed by the file of 1202 alone, byte for byte. To get the expected contents, I import each file in its own run and concatenate the Board.LOG left after each. The existing checks on the last single-file result stay. A benchmark should confirm that ten times the texts take about ten times as long.